The fax desk program `ql` does not answer `--help` or `--version`. It goes straight on to set up the data folder and open a window. It also has no version, icon or desktop-entry name set on the Qt application, so desktops cannot match its window to the installed launcher. `ql --help` should print a short usage text and exit, and `ql --version` should print the version and exit. The running window should carry Quillet's icon and be tied to its desktop entry, in line with the other Quillet tools.

Today `main` turns argv into a vector of strings and hands it at once to `ql::InitDataFolder`. It then creates the `QApplication`, sets only the application name and display name, and starts single-instance handling. Nothing looks for `--help` or `--version`, so asking for help creates a data folder as a side effect and then either opens or raises the fax desk. The header comment lists only `--home DIR` and `--minimized`.

The command-line tools are moving to a shared helper, `ql::AnswerHelpOrVersion`, in program_info. qlvmodem passes it the whole argument list. qlfax passes only the first option after `--home`, because later flags belong to the command. `ql` has no subcommands, so I'll pass everything after the program name, `std::span(args).subspan(1)`. I'll do it before `InitDataFolder` so that `--help` has no side effects, and return the helper's exit code when it answers. The usage text goes in an anonymous-namespace constant in the same style as the others. It also says that a second start brings the running window to the front, since that is how single-instance behaves here.

For the desktop side, I'll set `setApplicationVersion` from `ql::QuilletVersion()`. I'll set `setDesktopFileName` to `org.quillet.Fax`, and the window icon from the theme under that same name. Using one name means the installed desktop entry and icon have to be called that; packaging probably needs a check. A test should show that `ql --help` and `ql --version` exit at once without creating a data folder, and that a plain start still behaves as before.